Callers can read and iterate a library's cell map directly. That bypasses the accessors that keep each cell's keep-out current, so code can see stale state. The map should become private, with cells read only through the library's interface. This test file has to keep building against that interface, and so does the structured parse error now returned.

Today `dump` walks `l.cells` with structured bindings and reads each `Cell` exactly as stored. Once the map is private, that no longer compiles. I will list the ids with `cell_ids()` and read each cell through `get_cell`. That route also brings the keep-out up to date before I read the cell. `for_each_cell` would work as well, but the loop body here is long. Keeping it a plain loop with a local `c` changes the least. Dereferencing `get_cell(id)` is fine, because every id I pass comes from `cell_ids()`. Storage order is unordered, but that does not matter: `dump` already keys its output by cell name through `by_name`, so the canonical text stays deterministic.

Separately, `parse_ok` streams `p.error()` into `EXPECT_TRUE`. That only works while the error is a string. `gs::parse` probably now returns a structured error, so I will stream `error().message()`. The round-trip tests that compare `dump` output should still pass unchanged, which shows that iterating through the accessors gives the same cells, layers and shapes.